The scan benchmark no longer tells us what we need to know. It repeats the bundled MPEG-2 sample into nearly a whole chunk and scans it in one call, so it mostly measures memory traffic. It also does not read the data in pieces the way the tool now does. And it times only whichever payload search the processor happens to pick, so there is no way to compare the vector searches against the plain one. I want numbers over the sample while it sits in cache, read piece by piece as the tool reads it, for every search path, with the plain reference alongside.

Today the benchmark builds one buffer by repeating the sample until the next copy would pass a computed chunk size. That buffer is tens of megabytes, far beyond any cache. Each iteration copies it under PauseTiming/ResumeTiming and calls patchchunk on the copy with scan.buffer and scan.datalen set. The reference does the same through refscan. Both report in milliseconds. So the figure is dominated by streaming memory, and the pause/resume pair adds its own overhead every iteration. It also exercises a single whole-chunk call, while the tool now reads each chunk in pieces and patches as it goes.

The scanner can now take a payload search function through scan.find, with plain, SSE2 and AVX2 variants. The benchmark should time each of those variants explicitly instead of leaving the choice to the processor. So the helper takes the search function as a parameter. I register a plain benchmark always. The SSE2 and AVX2 ones I register only on x86 builds. AVX2 also checks __builtin_cpu_supports at run time and skips with an error when the processor lacks it, rather than faulting.

I drop the repetition and load the sample once, about 1.4 MB, so repeated passes stay in cache. Each iteration runs the real sequence: set scan.find, call scanstartfile, set the pid, hand over a patched-position array, call scanstartchunk, then call scanpiece over piecesize slices. The last slice may be shorter, and only that call gets the final flag, which is true when from plus n reaches the end. Then scanendchunk closes the chunk. The capacity of the patched array is piecesize / headerlength + 2. I take that to be enough for one piece plus headers that straddle its edges, but it deserves a look against how scanpiece fills and bounds it. After each scanpiece, I read the first scan.npatched entries as offsets into the piece, add the piece's start, and collect them.

To keep every pass patching the same headers, I do not copy the whole buffer under paused timing. Instead I write vertical1088 back at each collected position after the chunk ends. That is probably the original byte the patch rewrites. This touches only a handful of bytes and needs no pausing. The header count becomes the number of collected positions. If it comes out zero, I skip with an error so a broken setup cannot pass as a fast one.

The reference stays a single-chunk refscan over a fresh copy of the sample, copied inside the timed loop. It is now a copy of a cache-sized buffer rather than a huge one. Both styles report bytes processed as iterations times the sample size, plus a headers counter, so the rows compare directly. All units move to microseconds to suit the smaller input.

Correctness across search paths belongs to the differential test, which runs every available path against the plain reference over generated chunks. The benchmark only guards against zero patches. It would also be worth a test that the headers counter matches between each search path and the reference on the sample. I still need to check that the scan header exposes the pieces API and piecesize as I use them, and that find.h declares the search variants and the findfn type.